Once key generation finishes, the user is given no indication of where the two new key files were saved. They have to hunt for them. After a successful generation, the app should tell the user where both files went, so they can find and back up the new keys.

Today the generation test expects the worker to finish and write both files with no message box shown at all (boxesShown equal to 0). The user therefore gets no word on where the pair ended up. I want the app to show one box after a successful run that names the two files. The test's expectation then becomes exactly one box, not zero. Pinning it to exactly one still catches any stray error or warning box shown in addition to it. When the count is wrong, the failure message prints the last box's text, which helps show what went wrong.

The same box needs handling where the pair is generated. The generatedPair helper queues an Ok answer before clicking GenerateBtn so the box is dismissed and the worker flow can complete. The checks on the status text while running, the disabled buttons and the busy cursor stay unchanged. The box should appear only after the worker reports back.